The umockdev printer bed cannot stand in for a kernel printer driver that keeps the device ID in sysfs and has an lp node, including kernels that end that sysfs attribute with a line feed. Without this, tests cannot check that the watcher and the probe name such a printer from the driver's copy and leave the driver bound.

Today Present builds the SysfsMirror from only the printer, the root, the sysfs path and the interface path. It has no lp device name and no way of saying whether ieee1284_id ends with a line feed. ApplyUmockdevEnvironment puts only libumockdev-preload.so.0 at the front of LD_PRELOAD. So an open of the usblp node has nothing behind it that acts like the kernel driver. I will give the mirror a node name of "lp" plus port minus one, and pass options.deviceIdEndsWithLineFeed, a new option that defaults to false. I will put the usblp open rule, VANTREL_USBLP_OPEN_RULE, ahead of umockdev's preload with a colon. The rule comes first so it sees opens before umockdev and hands the rest on to it. The existing check that skips adding the preload a second time still needs a look, so that adding the rule does not duplicate entries.

The header comment for the environment function has to describe the new order. The watch test should run three cases: a copy of the ID, a copy ending with a line feed, and no copy. The watcher should name the printer when a copy exists. The probe should detach the driver only when there is no copy. A separate device-ID test can pin the setup packet's wValue and wIndex through a capture.